The shadow hints give up too easily. A corridor that holds even one quad panel, or a segment that crosses a plane level held by only a raised block or two, is treated as unknown, so the full walk runs where it could be skipped. The hints should stay usable in those cases and still agree exactly with the walk. The four-sample batch path should also share a light lookup with the single-sample path whenever all four samples fall in the same place, including samples with infinite coordinates. The tests must prove both.

The agreement test, ShadowHintsAgreeWithTheWalk, builds a map of planes, step faces and wall blocks. It places a few lights and sweeps sample points over every cell at several offsets and heights. For each sample and light it checks that a hint which calls a segment clear, or tells it blocked, matches the walk. It also counts the interesting cases: inCorridor, besideFaces and besideWalls. This makes sure the sweep really reaches the corridors beside step faces and wall blocks. Quads never appear in that map. Nothing shows that a corridor may now list quads, or that a segment crossing a listed level outside its few cells gets through.

With quads now allowed in a clear corridor, I need panels the segments pass near and panels they pass through. I'll place six small vertical quads, each 7 by 5 across and running from height 3 to 12, at spots beside the paths to the lights. They use textures 1, 4, 5 and 7 to cover opaque, translucent, clear and holed panels. Each one goes through finalizeQuad, is pushed onto faces, and is added before rebuildQuadGridForWalls, so the quad grid and the cell table's footprints include it. The existing agreement checks then cover them without any new comparison.

On top of agreement, the counters have to prove coverage. A clear hint with quadCount nonzero where the walk does not block is counted as besideQuads when the walked value comes back unchanged, and as throughQuads when any component differs from 1, 0.5 and 0.25. The second case is a ray crossing a clear or holed texel, or dimmed by a translucent one. That split matters because corridorQuadsLetThrough returns false as soon as a triangle test hits. Since the corridor check handles that by falling back to the walk, every through-quad sample comes from the walk itself, which is exactly what the agreement check needs. For acrossLevels, I look at each listed level whose levelCellCount is at most ShadowHint::kMaxLevelCells and count the clear, unblocked segments whose endpoints lie on opposite sides of that level. Those are the samples the new per-cell level check lets through. I'll require more than 1000 besideQuads, more than 100 throughQuads and more than 150 acrossLevels. Those are floors chosen so a regression that quietly makes such corridors non-clear fails loudly. They are not exact counts.

The batch test compares lightAt4 with four single calls. The four-sample lookup of nearby lights now needs the same treatment. For each group I'll call the four-sample lookup and expect its result to equal the test's own "same" flag, which says all four samples share one list. When it is true, first, count and hints must match the single lookup's result. That pins down that the batch path never claims a shared list the single path would not give.

Edge cases worth adding are infinite coordinates. One group has y = +inf in the third sample and another has z = −inf in the fourth, while the rest sit close together in one part. A NaN group is already there. These make sure the four-sample lookup rejects non-finite input rather than mapping it to some cell by truncation, and that lightAt4 still matches the singles.

Beyond the test, the hint struct's quad list and level-cell fields, the stored margin, and the cell table footprints all come with this work. The corridor search probably still needs a look to confirm it fills levelCellCount with kMaxLevelCells + 1 when there are more cells, since the counter's condition relies on that.